When the console is started with --config naming a settings file, the parking module ignores that choice and still reads the .ini that sits beside the program. The module should use whatever file the console names, and fall back to the file beside the program only when the console names none. Otherwise operators who keep configuration elsewhere get silently different settings in parking.

ParkingConfigFilePath builds its answer from the program's own location: the folder of the application file plus its complete base name with ".ini". The existing configBesideProgram test pins down that default. Going by the behaviour reported, nothing asks the console which file it was told to use, so --config probably never reaches the module. The console already owns that option and exposes it through its configuration module. Rather than parsing arguments a second time or adding an environment variable, I want the module to look up IConfigurationModule on GlobalConsole and take its GetConfigFile answer. Only when there is no console, or no such module, should it fall back to the path beside the program. The lookup itself still needs a look.

The test host needs a fake configuration module that returns a fixed file, registered in FakeConsole's modules under IConfigurationModule::IID. The test should show two things. With the module present, the path equals the named file exactly, not a path resolved beside the program. After the modules are cleared on the same console, the path falls back to the program's folder. GlobalConsole is shared global state, so I reset it before the last comparison. A failing last check then cannot leak a fake console into the other tests.